Every state the session shows is measured for conservation (energy, momentum, centre of mass) more than once. The readout measures it when it is looked at, and the series measures the same bodies again when it takes a sample. For a large cluster in extended precision this repeats an all-pairs sum for nothing. Each state should be measured once and shared by everyone who reads it. That reuse must never hand back a stale value: a state that differs by a single unit in the last place must be measured afresh. Bytes that carry no value must not cause a needless remeasure.

Today the series measures everything itself. `TSeries::Start` calls `Measure` on the committed set, and `Append` goes through `MeasureSample`, which calls `Measure` on the bodies and phases. The readout computes its own measure of the same state. I want one holder that remembers the last bodies and phases it measured, together with the result. The series should get a `TMeasure` hook so the session can route both callers through that holder. To use the hook I have to split `MeasureSample` into a finiteness check and a `SampleOf` that takes a ready `Conservation`. The free `MeasureSample` keeps its behaviour.

The cache key has to be exact. Comparing with `==` on doubles is wrong here: NaN never compares equal, and -0 equals +0. So I compare the `TAstrel` records with memcmp, which probably relies on them having no padding; that still needs a look. The extended phases are a different problem. An x87 long double has 10 meaningful bytes and then padding that can differ between equal values, so a full memcmp would miss the cache for no reason. I compare only the first 10 bytes and add a static_assert on 64 mantissa digits so the assumption fails loudly on any other format. Phases whose size differs from the bodies' are dropped before the lookup, exactly as `Measure` treats them. Otherwise such a call would not match the bodies-only measure it equals.

The conservation test walks one holder through a sequence and checks the measure count after each step. The first call measures and an identical second call does not. A position moved one ulp with `nextafter` measures again. A shorter phase vector then counts as no phases and hits the cache. Going back to the original bodies measures, and so does adding phases. Rewriting the padding bytes with `memset` does not measure, while a speed nudged one ulp does. At every step the returned total, momentum and centre of mass must equal a fresh `Measure`.